The main window has no place for balance assessments. Therapists can browse a patient's record and run the exercise games, but they cannot see or take a patient's standardised balance assessments from inside the application. An assessments tab is wanted beside the patient and exercise pages. It should always show the assessments of the patient currently selected, and it should know when the force plate is not connected.

Today the constructor builds the patient page and the exercises page into PC_PAGE and then the menus. The patient can change in two ways. One is that the patient table's data source F_Data->sPat scrolls or reloads. The other is that the user picks a patient through btPatientClick, which sets CurrentPatient. FormCreate also finds out when the plate is absent, and it then clears PlateConnected. The new page, TAssessmentPage, is written elsewhere. My job here is to host it and feed it these three signals. I'll add a BuildAssessmentPage step after BuildExercisesPage so the tab sits third. In it I connect sPat's Scrolled and DataSetChanged to Reload, the way the patient page follows the table. I guard this on F_Data, because the data layer may be missing, and I still reload once so the page starts out filled.

btPatientClick needs an explicit Reload, since setting CurrentPatient emits nothing on its own. When the plate is absent I tell the page with SetPlateConnected(false), so recording is probably refused there. pgAssess is declared with a nullptr default and is built before FormCreate runs, though I should check that ordering. The header gets the member, a forward declaration and the build method. A test should check that switching patient, by picker or by table scroll, refreshes the list. It should also check that starting without a plate marks the page disconnected.